Schemes 1 and 2 always heat water with a gas storage heater, whatever line 1613 names. In a propane or oil building that gas heater sits beside a propane or oil bill, so the year's water heating is priced by no bill. The fuel compatibility check also judges line 1613 rather than the heater the run actually simulates. Schemes 1 and 2 should heat water with a storage heater of the fuel they are billed for. The fuel check should judge that heater, and a -1 on line 1613 should tell the user what is simulated instead.

Today SDHWSETUP, for any scheme with id below 3, forces WHtype to 1 and SAfuelType(2) to 1, a gas storage heater, and sets AuxType 7. The fuel check reads g.WHtype as line 1613 names it. So for schemes 1 and 2 it judges a heater the run never builds. The same gas heater is used for every fuel, which is why propane and oil bills count none of it. I want one mapping from FuelType to a plain storage type and its line-1770 fuel code: propane gives 3 and code 4, oil gives 4 and code 3, anything else gives gas, 1 and 1. I'll put that mapping in a shared header. SDHWSETUP, the fuel check (through a simulated-heater helper) and tellNoWaterHeater then all agree on the heater. Patching WHtype at read time would hide what the user typed and break the -1 message.

The existing CompatibilityRules test sets idnum1 to 1 and Strategy(18, 1). Under the new rule, scheme 1 no longer looks at WHtype, so those cases would stop testing line 1613. I'll move them to scheme 3, one of the schemes that simulates the named heater, and key Strategy(18, 3) to match.

A new test should pin schemes 1 and 2 against mismatched line-1613 values. Gas, propane and oil houses should be compatible whatever the line holds, including -1 and an instantaneous gas type. An oil shop with the small flag and an electric-heater line should also pass. An electric house with a heat pump (heating 6) should still be refused, because the plain heater then burns fuel in a building that has none. That should hold with nflag(24) set as well. On the simulation side, propane and oil should give the same yearly water energy as gas, with the fuel code and WHtype reset accordingly.